The test harness's fake server cannot yet exercise a driver's sprite cursor properly. vexoSpriteInitialize always succeeds, so no test can see how a driver handles the sprite layer being refused. Text8 font slots stay marked as loaded after the console has had the adapter, even though video memory may have been overwritten. Tests also need a way to draw an expected picture through a window's own read and write image routines, the way the generic routines draw.

Today the fake server's vexoSpriteInitialize stores the driver's SpriteCursorFuncs and returns 1 unconditionally. Other initializers such as the pointer and pixmap-format ones already have knobs that set their results. I'll add a matching setter for the sprite result, backed by a state field that defaults to 1, so existing tests keep passing and a test can make the sprite layer refuse. A test should show that a driver seeing 0 does not go on as if it had a sprite cursor.

For text8 there is already forgetText8Font, which clears the slots holding one font. After SetText the console may have cleared or overwritten video memory, so every slot's font has to be forgotten. I'll add a whole-screen variant that nulls every slot, and have the harness's Screen::setText call it after the driver's SetText. Which slot a re-downloaded font lands in stays the layer's round-robin choice. A test should check that a font used before SetText is downloaded again on its next use.

The sprite session checks want the expected picture built the way the generic routines build theirs: read the window's pixels through ReadImage, draw on a canvas, and write them back through DrawImage. The generic routines already have an internal drawThrough over an Area, so I'll expose a thin wrapper that takes one rectangle with x2 and y2 exclusive. It does nothing for a pixmap or for a window without those slots. ref::Canvas only needs a forward declaration in the header, together with <functional> for the callback type.